When a program is started with "-v" or "VERSION" as its first argument, the banner routine prints the version and then ends the whole process with status 0 itself. That breaks the rule that only a program's main ends it. The routine should print the version, return, and tell the caller in the banner record that the version was asked for, so main can exit with status 0.

Today c_mannounce detects the version request, prints the banner and the "Program patch revision" line, and exits with status 0 from inside the library. The two death tests rely on that: they call it with stdout sent to stderr and expect exit code 0 plus the version text. This is also true in the variant where no catalogs exist, where the catopen error follows the revision line. I am moving to a model in which failures and endings go up to main. The same work lets code keep a fatal message as a value and issue it later. A library routine that exits on its own does not fit that model. I will not signal the request through the return value, because that short is already the "-parm" number and giving it a second meaning would blur the two. The banner record already carries flags, so a version bit in rec->flags is the natural place. The header comment must change to say the routine prints, sets the flag, and that the program ends there with status 0.

In the tests, the child now exits 0 only if the flag is set and 3 otherwise. A routine that returns without setting the flag then fails the test with exit status 3, rather than with a death test that failed to die. The expected output patterns stay the same. I will rename both tests so that their names no longer describe an exit. Every main that calls c_mannounce probably needs to check the flag and exit 0, and I still need to go through those callers.